The curve editor manages its window and GDI objects by hand: raw handles for the window, the backdrop bitmap, the back buffer and its memory context, and the colour strip, all freed through one cleanup routine. That makes cleanup order fragile and leak-prone. Teardown especially matters, because destroying the window can still deliver messages that use those drawing objects. The editor should own these resources so that each one is freed exactly once and in the right order. The panel brush and the per-channel pens and brushes should be made once with the window, not per draw. Behaviour and appearance must not change.

Today CurveEditor holds its window as a bare HWND. Its destructor calls DestroyWindow and then ReleaseGdi, which deletes the backdrop, restores bufferOld_ into bufferDc_, deletes the buffer and the memory DC, and deletes the strip. Correctness depends on every path keeping those fields in step by hand. The WM_NCDESTROY branch of the thunk nulls window_, so the destructor does not destroy the window twice. The project already has, or is gaining, RAII wrappers for this in display/handles_win.h. Other display code such as CDXSurface and the desktop background source is moving to UniqueGdiObject, UniqueDc, SelectedObject and WindowDc, so the editor should follow.

I'll make window_ a UniqueWindow. WM_NCCREATE reset()s it with the new handle, and WM_NCDESTROY release()s it, because by then the window is already gone and must not be destroyed again. The destructor only resets window_, and does so first, so any last messages during destruction still find the drawing tools alive. Member order has to carry the back buffer's teardown. bufferDc_, then buffer_, then an optional SelectedObject are declared in that order. Reverse destruction then deselects the bitmap before the bitmap and the DC are deleted. Using std::optional lets the selection exist only while a buffer exists. ReleaseGdi becomes ReleaseBuffer, which drops the buffer and the strip so the next Draw rebuilds them. Its body has to reset the selection before the bitmap and the DC.

The pens and brushes move into MakeDrawingTools, called from OnCreate. It builds a panel brush and, for each channel, a thin pen, a two-pixel pen for the selected curve and a fill brush, stored in a per-channel struct. The drawing functions then use these instead of making their own. I still need to check that DrawCurves and DrawStrip no longer create or delete any per-call pens. The cursors stay raw, because LoadCursor returns shared handles that must not be destroyed, and the comment should say so. stripPixels_ stays a raw pointer owned by the strip's DIB section.

A test should create and destroy the editor repeatedly and check that the process GDI object count returns to its starting value. It should also destroy the parent window first and confirm that the editor's destructor does not destroy the window a second time.